Every node in a file listing currently pays for a full-name string, an entries vector, a name index and an owner pointer, even though most listed entries never use any of these. Large directories therefore use more memory than they need to. Listed entries should carry only their name and fixed fields, and behaviour must stay the same.

Every TFileInfo holds FFullName, FItems, the name index and FOwner inline. Yet only listings, roots and detached nodes need a stored full name, and only listings need items, an index or an owner. A listed entry builds its full name from its parent. The node already has a lazily made TNodeExtra for rare data, so I am moving these four fields into it. Readers go through accessors that return a static empty value when no extra exists: StoredName, Entries and Owner. Writers go through Extra(). I'm using accessors rather than Extra() for reads so that looking at a node never allocates.

In this file, that means two changes. FindFile iterates Entries() instead of FItems. FindFileByHandle walks up through Owner(), so a listing with no owner reads a null owner and the loop stops as before.

There is an edge case. Add clears a node's stored name when it is added to a listing, so it then calls TrimExtra to drop an extra that has become empty. The constructors, FollowRename, Rename and the move code in other files also need updating. Tests should pin down three things: FindFile and FindFileByHandle on nested listings, FullName for an entry after Add and after a rename, and Count() and Items() on a listing with no entries.